The TLE prediction program gives each worker thread its own copy of the Earth-orientation and leap-second tables, reading them from a data-directory path on the first epoch. It should instead use the run's already-loaded shared data, the same as the other programs. That way the files are read once and found the same way everywhere.

Today this main passes `context.dataDirectory()` into `tlePredictionProgram`. Downstream, `frameCellTemeToJ2000` takes that string and builds a `FrameCellRotation` per thread. Each one owns an `ErrorHeap`, a `FileUnitRegistry` and an `EarthOrientationTables`. It finds the EOP and leap files by joining the directory with the default file names through `inDirectory`, and falls back to the default paths when the string is empty. So every thread loads its own tables, and the path rule lives here instead of in the run context. I'm replacing the string with a `std::shared_ptr<const DataContext>` obtained from `context.sharedData()`. Each thread then builds a light `RunContext` over that shared, read-only data, with its own heap and messages.

The run context header also moves from forces to context. That means this include and every other includer switch to the new path together. `tlePredictionProgram`'s signature has to accept the shared pointer, and that still needs a look. A test should pin that TEME→J2000 rotations from several threads match the single-thread result. It should also pin that a missing data file still reports through the runner as before.